When a cumulative snapshot reply carries a counter map whose key array and value array have different lengths, the snapshot should refuse the whole map. Refresh should raise a clear error and keep the previously accepted values, rather than pairing up whatever entries line up.

In the multi-client snapshot test, a failed Refresh already leaves RefreshTimestampGet at 1000 and TimestampGet at 42. I want the same promise for a reply that is well formed but inconsistent: a tuple of a key vector {100, 200} and a value vector {43}. Zipping such arrays would quietly drop or invent counters, so the counter map deserialization should compare the two lengths before it builds anything. On a mismatch it raises "Deserialization failed for counter map: number of keys != number of values." and does not touch the stored map.

The check probably belongs in the shared counter-map unpacking, so the session snapshot, which wraps the same pair in its reply, gets it too. The tests should pin the exact message and show that TimestampGet stays 42 (and TimeSnapshotRequested 333 for the session case). Then, with the answer cleared, the next Refresh should succeed normally.